The end-to-end user-path suite still skips the case of dropping a file from another program onto the sidebar. The step needs an XDND drag source on the test's X server, and there isn't one, so only the headless drop test covers it. We want a real cross-program drag. A file whose name holds CJK characters, a space and an extra dot is dragged onto the bookmark list. The new-bookmark editor should then propose the name before the last "." as the title, the extension as the remark and the full path as the address. Declining with 否 must leave the stored data unchanged.

Right now dropFileOnSidebar is just a QSKIP. The comment explains why: xdotool cannot drag between programs by itself, so the path from an outside drag source through XDND into the sidebar's bookmark list is never exercised end to end. The headless file-drop test drives the sidebar's drop handling directly, which skips the X-level negotiation entirely. That negotiation is where a real drop can quietly fail.

The support code now offers what I need. E2e::Program starts a process on the X server, merges its output and can wait for a line containing some text. XServer::environment pins QT_QPA_PLATFORM to xcb, so a Qt helper really talks X and not some other backend. I'll start a drag helper built at YENDRA_DRAG_HELPER. It takes the file path and a rectangle to show its source window in. The helper reports "shown", "dragging", "target accepts" and "dropped <action>", and I'll wait on each of those in turn so the test never races the drag state machine. The alternative, faking the drop by calling the editor directly, is what the headless test already does, so it would add nothing here.

Placement is the delicate part. The sidebar auto-hides when the pointer leaves it. If the source window sits somewhere arbitrary, the sidebar may slide away before the drag even begins. I'll place the source just right of the BackdropWindow's right edge, but still within AutoHide::RightReach of the backdrop's left edge. That keeps the pointer inside the auto-hide band while it rests on the source. The rectangle's top edge sits at the list's vertical centre, and I'll assert it is at least 20 px wide so a layout change fails loudly instead of dragging from a sliver. The drop point is 20 px below the list's centre. I'll verify it lies below DroppedFile::IgnoredTop, because drops in the top strip are ignored.

XDND only finds a target as the pointer moves. Jumping straight to the target with one mousemove probably wouldn't produce the enter and position messages, so I'll move in twelve small steps with short sleeps. I'll capture whether the target accepted before releasing the button, and only assert it after mouseup. That way a failure doesn't leave the button held down. The drop should report "copy".

The file name is "季度 报告.v2.pdf". That tests splitting at the last dot, keeping "季度 报告.v2" as the title, as well as non-ASCII text and a space. After the drop I'll wait for yy标题编辑框 to show that title, then compare yy地址编辑框 to the full path and yy备注编辑框 to "pdf". This relies on the geometry dump exposing the editor boxes' texts, including the multi-line remark box. A separate geometry-dump test pins that down.

Finally I'll click yy图形按钮n, wait for 收藏图片框 to disappear, and compare dump() with the snapshot taken before the drag, so cancelling stores nothing. Screenshots are taken at the source, mid-drag and after the drop, to help diagnose failures. The capture-region test's ad-hoc Xvfb and process handling moves onto the same E2e helpers so that both share one implementation.